When the settings file names a left-panel directory that does not exist, activating the main window should tell the user "cannot change to current dir: " followed by that stored path. The left panel should end up at the home directory rather than pointing at the missing path. Today, the main form's activation handling does not settle this case cleanly. No test covers it either, so a stale or deleted entry in the settings file can leave a panel in an unclear state. Stale entries are common after folders are moved or removed, so this case matters.

At present `TMainForm::AppActivate` walks both panels. For each one it calls `platform::ChangeDir(panel->DirPath())`, shows the "cannot change to current dir" message on failure, and then calls `RefreshListing(true)`. The form only reports the failure. It does nothing to bring the panel's own idea of its location back in line, so a panel whose stored path cannot be entered probably keeps pointing at it. Entering the listing's directory, reporting a failure and choosing a fallback belong to the panel, which knows where its listing really is. I am moving that step into a panel method, `ChangeToListingDir`, and having the activation loop call it before the refresh. That lets `AppActivate` drop its includes of `CurrentDir.h` and `MessageService.h`. Patching the form to reset `DirPath` itself would split one panel's state across two classes.

The new test writes a settings file with `Leftdir` set to a path under a temporary directory that is never created. It then starts the form and activates it. It must pin two things: the message boxes hold exactly one text naming the missing path, and the left panel's `DirPath()` equals `home()` afterwards. The existing test for a directory deleted after an earlier activation must still fall back to its parent. I need to check that the panel method keeps that behaviour as well.

While writing the test I will also replace the `readFile`/`writeFile` copies. These are pasted into this test and the IniFile test (as `readAll`/`writeAll`), and the Settings test writes its file inline. They will live in one shared `testsupport` header. This test's version created parent directories first, so the shared `writeFile` probably needs to do the same for `settings()` to work.